The preferences dialog has no way to stop large pictures from being shrunk to fit the screen, and no way to make the mouse wheel zoom instead of doing whatever it does now. Users want both as checkboxes, "Fit large pictures to the screen" and "Mouse wheel zooms". Each choice should take effect in the viewer's settings when the dialog closes. The fit choice should also be remembered between sessions.

The dialog already turns its checkboxes (Top Toolbar, Standard Buttons, Endless Loop) and radio buttons into fields of the settings struct when it closes, then writes them to the store under keys like ToolBar, StdButton and Loop. I am adding two checkboxes in the same way and backing them with two new settings fields, FitLarge and WheelZoom. Each needs a default, wiring in the dialog so it starts in the current state, and code at close that copies it back. FitLarge also goes to the store under its own key as "0"/"1", like the other flags. Whether WheelZoom is persisted the same way still needs a look; the existing test only checks the store keys it lists. Fitting probably starts on, to keep today's behaviour, and wheel zoom starts off.

The existing test clicks or retypes each control once and then checks the result. I extend it to click both new boxes by their visible labels. It should then expect FitLarge to be false and WheelZoom true, which relies on those defaults. It should also expect "0" stored under FitLarge. This pins the labels the user sees, the defaults, and the write-back at close.